When both sides of a merge add an outermost binding of the same name that the base lacks, and they add it in different forms, the convergence pipeline can call the merge clean. One binding then silently replaces the other. Examples are a Python function on one side and a `functools.partial` assignment on the other, a class against a named tuple, a function against the branches of an `if`, two `export default`s, or two `module.exports` assignments. Such merges should never come out clean, whether they pass through the pipeline, the region resolver, or the clean gate on a textual merge.

Today the clean gate refuses a name defined twice and an import that is repeated or binds a name again. Its header comment lists those checks among others. A name that one side defines with `def` and the other binds by assignment, by a block's branches, or by a default export does not appear in the definitions the analyzers extract. Those cases fall between the checks. The line merge happily keeps both additions whenever they land in different places, and the gate then passes a file where the later binding quietly wins. That is a semantic conflict a person would refuse.

The fix belongs in the gate, with analyzer support. Each analyzer should report its outermost bindings with a form. In Python those forms are an assignment in column 0, or a block whose bodies' outermost statements bind the name. In TypeScript and JavaScript they are a default export or an exports-object assignment. The gate then refuses two bindings of one name that the merge put together. I prefer this to teaching the line merge or the resolver to conflict on these cases. The gate already sits behind every road that produces merged text, so one check covers the pipeline and the textual fallback alike.

Several edge cases matter. The branches of an `if`/`else` or `try`/`except` bind their name once, not twice. Reading a Python block header needs care: a colon inside a comment, a string, a slice or a dict literal must not count, and a header may span several lines. Some languages legitimately bind one name twice, such as a TypeScript interface beside a const or a Rust struct beside a fn, and those must pass. There is also an import that one side binds again below it while the other side's new line calls it. That should be refused only when the other side's lines actually read the name.

Other parts of the system need work too. The analyzers need outer-binding extraction and Python source needs block-header detection. Each should get its own unit tests. The clean gate's header comment should describe the new check as well.

In this pipeline test file I want one test that holds every road to the same answer. For each case, `ConvergencePipeline::run` must not be clean. I also run `LineMerge::merge` directly. If it yields conflict regions, `region_resolver::resolve_conflict_regions` must not fully resolve them. If it yields text, `clean_gate::judge` must not pass it. Branching on the variant keeps the test true no matter how the line merge happens to split each case.

The cases cover a function against a partial, a class against a named tuple, a function against an if's branches, and an import rebound below itself while the other side edits a call. They also cover default export functions, classes, anonymous functions and objects across `.ts` and `.js`, plus two `module.exports` assignments. The direct calls need the new headers for `clean_gate.hpp`, `diff3.hpp` and `region_resolver.hpp`.